The refgen tests exercise the generator as a library, but nothing checks that the built command-line tools work together end to end. A demo root written by pelmora-refgen, the way the run script makes it, should be priceable by pelmora-calc straight away. That should hold even when the path contains a space. The generator's command line also needs coverage. Running it without --root must fail and mention --root. --help must succeed and explain which figures are published and which are demo values. Without these checks, a broken demo workflow could go unnoticed.

The existing RefgenRuns tests call the generator in-process, for example checking that the same seed writes the same data and that bad options write nothing. None of them launch the built binaries. So the path a user actually follows is untested: run pelmora-refgen --root with some --drugs count, then point pelmora-calc at that root with a header and line string. I want one test that shells out to both tools under PELMORA_BINARY_DIR. pelmora-calc may not be built in every configuration, so the test skips with GTEST_SKIP when its binary is missing instead of failing.

For launching, I'll write a small run helper on popen and pclose. It reads stdout in chunks and returns the exit status through a reference, which needs <cstdio>. popen is simpler than fork/exec plumbing, and it lets me append 2>&1 where I need stderr. The root lives inside a test::TempDir under a directory named "demo root". The embedded space checks that the tools do not split paths, so the root path goes inside single quotes. For the refgen run I assert status 0 and look for "drug price rows" in its summary.

The calc invocation uses one oral line for code 641900010 over 3 days. The output must contain the dispensing fee unit price 보험_조제료전체_단가 as 6610.0000 and the oral dispensing code Z4103. Those figures tie the generated reference tables to a known pricing result, so drift in either tool shows up. I'll also pin down the CLI contract. Running --drugs 5 without --root must exit nonzero and name --root on stderr. --help must exit 0 and mention both "Published figures" and "Demo values". The generator's help text probably has to be updated to carry those phrases, which still needs a look.